Result rows can only be filled one whole row at a time, from a list of QVariants. A reader that gets values straight from SQLite, column by column, has to box every value into a QVariant and build a list for each row. Then the row buffer takes them apart again. For large results this is wasted work and wasted memory. I want to be able to feed the row buffer one typed value at a time: null, boolean, integer, real, text or bytes, then end the row. Rows written this way must read back the same as rows appended whole.

Right now `TResultRows::append` walks a `QVariantList`. For each column it writes a tag byte into `FOpenBlock`, followed by the value's bytes: an eight-byte `qlonglong` for integers, a `double` for reals, and a `quint32` length plus data for text and bytes through the local `putData`. At the end it bumps `FRowCount` and seals the block when `FRowsInOpenBlock` reaches `RowsPerBlock`. The tag enum sits in an anonymous namespace in this file. So only the writer and the block reader know the format, and the only way in is a whole QVariant row. A SQLite-native loader, with `LoadSqliteResult` being declared on the data set side, would like to write `sqlite3_column_*` results straight in without building QVariants.

I'll split the writer into public per-value calls: `appendNull`, `appendBoolean`, `appendInteger`, `appendReal`, `appendText`, `appendBytes`, and `endRow` to close a row. `append` then becomes a thin loop over these calls, so both paths share one encoding and can't drift apart. Text and bytes take a `QByteArrayView`. A caller can then pass SQLite's column buffer without copying it into a `QByteArray` first, and `append` still passes its `toUtf8()` result. The `Tag` enum moves into the class as a public type, because the inline appenders in the header use it. The reader here refers to it through an alias. It switches on `Tag::Null` and the others, which works because the enum is unscoped with a `char` base, matching `take<char>()`. `putData` turns into the private member `appendData`. I write `qint64` instead of `qlonglong`. They are the same width on the platforms we build for, so the block format stays the same.

The per-value API trusts the caller to write exactly `FColumnCount` values before calling `endRow`. Nothing checks this. A short or long row would shift every later value, and the reader would only notice at a block end, if at all. The header comment states this contract. `append` still takes the count from its own loop. `endRow` keeps the row counting and block sealing exactly as they were, so spilling to the temporary file is unaffected.

A test should write the same rows both ways, once with `append` and once value by value, and compare `blockValues` across a block boundary. It should cover null, both booleans, a 64-bit integer, a real, empty and non-empty text and bytes, and non-ASCII UTF-8 text.